Decoded packets no longer hand out one record per sample with per-sample gyroscope and magnetometer flags. They now hold each sensor axis as its own array indexed by row, and whether a packet carries gyroscope or magnetometer data is known per packet. The reader test that compares the column fast path of read_cwa_data with a generic PacketStream-based read still uses the old per-sample record and no longer builds. It needs to follow the new packet layout so the two paths keep being checked against each other.

Today read_generic in this test pulls each DecodedPacket from the stream, takes the SampleData at packet->samples[i], and copies acc_x/y/z plus the gyro and mag fields into the result. It passes s.has_gyro and s.has_mag to append_sensor_value so absent sensors become missing values. Elsewhere the record has gone. The CSV writer now reads sensor values through an array of per-axis pointers in AxisValues order, and the resampler's single-sample push that unpacked SampleData is being dropped. The packet exposes values indexed first by axis and then by row, with has_gyro and has_mag on the packet itself.

The smallest faithful rewrite keeps read_generic's shape and only changes where each number comes from. It uses axes 0–2 for the accelerometer, 3–5 for the gyroscope and 6–8 for the magnetometer, and takes the flags from the packet. I could loop over a channel table as the CSV writer now does, but this generic path is the independent reference that the fast path is tested against. Spelling out each axis keeps it simple and less likely to share a mistake with the code under test. One edge case is that the gyro and mag values are still read for a packet that lacks them, because append_sensor_value receives v[3][i] and so on unconditionally. That is only fine if every axis array has a row for each sample. I should check that the packet's value storage always covers all nine axes, or the test will read stale or out-of-range data. I also pull in the shared reference_decode.hpp helper that the other tests probably use. The main include path picks up a doubled slash, which resolves to the same header.

What the test must keep pinning down is the same as before. For random packets and selections, every truncation, and blocks lost after opening, both paths must give identical rows. Rows from packets without a gyroscope or magnetometer must carry the missing value, not whatever sits in those axis arrays.